When a photo is missing but a "<name>.old" backup sits beside it, the tool restores the backup, even when that backup was deliberately kept by -s and the photo was later moved or deleted. A real interrupted swap stays silent under -x and while another run holds the backup. Only genuine interruptions should be restored, and the user should be told when one is found but left alone.

Today restoreInterrupted returns false outright under -x. Otherwise, if "<path>.old" opens and its lock can be taken, it renames the backup back to path. The single-pair caller only checks beforehand that Dst is missing. So a backup kept by -s, whose photo the user then removed, is resurrected as if a run had been cut off. I need a sign that is specific to a cut between the two renames of a swap without hard links. That state leaves the old photo as ".old", the complete new file as ".tmp", and nothing under the name. A lone ".old" is a kept backup and must stay untouched. I'll move the "path missing" test into the function and add the ".tmp" test there, so every caller gets the same rule.

A bool no longer says enough. I'll return an Interrupted enum with none, restored, busy and backupOnly. Busy prints that another run is rewriting the photo. Under -x the function names the photo that exists only as its backup instead of saying nothing. The check for -x has to come after the lock attempt, so busy wins. runModes stops with status 0 on busy or backupOnly. The folder lookup treats anything but none as the restored path. The test should pin down several things. A lone backup stays put under -u and -x in both modes. The -x and busy messages must be exact, with busy exiting with status 0. A normal run restores the photo and leaves neither ".old" nor ".tmp" behind.